PINs and DigiD account values must not linger in freed memory. Today only the change journal clears its own copies, and only when a transaction ends. Every other copy of such a value is freed without being cleared. Every copy of a value's text should clear itself when it is released, wherever that copy lives.

In CChangeJournal::EndTransaction, an entry is written back when the transaction is rolled back or when IsUnsavedField says the field is never saved. For unsaved fields, the method then calls WipeValue on entry.oldValue and entry.newValue. That manual wipe covers only this one path. Any other copy of a PIN's value is freed without being cleared: temporaries made along the way, copies held by the node, or values the journal drops in other branches. Adding more WipeValue calls would mean chasing every copy site, and one would always be missed.

My plan is to make a value's text a CSecretText that clears its buffer on destruction and on reassignment. With that in place, this wipe becomes redundant. I will drop it and the wipe.h include, and leave a comment on the unsaved branch explaining why nothing is wiped there. I still need to check that nothing else in this file uses WipeValue.

Tests should pin down that a CSecretText's storage is zeroed when it is destroyed and when it is overwritten, including moved-from and copied instances. They should also pin down that rolling back a transaction still restores unsaved fields correctly through WriteBack.